The tests and benchmarks reach straight into TForm1's widgets and state fields, such as BarG, Vu, SheetX and Ed1, as if they were public. This ties them to the form's public interface and prevents making those members private. Test code should reach them through one sanctioned access path, so the form can hide its internals without breaking the suites.

Today the stamp benchmark's prepare function moves BarG, BarD, Intro and fois2, and sets SheetX and SheetY directly on the form. BM_Stamp passes f.form->Vu to VuDblClick and reads Vu's image. Every suite does the same thing, so the form's widget members probably have to stay public just for tests. I'll route each of these uses through testing::parts(w), which returns the form's parts. That keeps one entry point for test-only access instead of adding getters for each member to TForm1, or making every test class a friend.

The calls to real behaviour, VuDblClick, AnnulClick and the like, stay on the form itself. Only member and field access moves. In the benchmark I use parts(*f.form) twice per iteration. It should be a cheap reference return, but that needs a look so it doesn't skew the timing. The other test and benchmark files need the same treatment. Behaviour doesn't change, so the existing stamp and undo tests passing unchanged is the check.